The names importer has only been tested with well-formed spreadsheet and CSV files. A names file can contain anything: stray quotes, mixed line endings, a byte-order mark, truncated UTF-8 or random bytes. The importer must never crash on such input, never propose a name longer than the allowed maximum, and never modify the document while it only plans an import.

PlanNameImport takes a document, the raw CSV text and a boolean flag, and returns a QVNameImport whose changes each carry a newName. The existing tests feed it tidy files, such as the spreadsheet-export case, and check the exact new name. Nothing pins down what happens when the text is garbage, and the tokenizer has to handle quotes, doubled quotes, comma or semicolon separators, CR/LF variants, a UTF-8 BOM and multi-byte characters. Bad input there could read out of bounds, produce overlong names, or plan something that touches the document. I am writing a fuzz-style test instead of more hand-picked cases, because combinations are what break parsers.

The test builds input from a small set of pieces: identifiers like MR01 and G05, a header-like token, quotes, separators, every line-ending form, a BOM, valid and truncated UTF-8, and a long digit run. Random single bytes are mixed in. It uses a fixed-seed mt19937 so any failure is reproducible. It runs 2000 cases, alternating the flag so both modes are covered. It asserts every proposed newName fits within kNameMax and prints the offending CSV if one does not. Afterwards it compares StoreToString at a fixed timestamp with the value taken before the runs, to show that planning left the document unchanged. If the test exposes a crash or an overlong name, the importer needs fixing too.